When films are imported into an open project, the user's shot selection should survive the import. The existing undo test does not check this. The test should also confirm that a single undo still takes back the whole multi-film import.

The existing import test opens a project with one film and three shots and imports two more films. It then checks that there are three films, that shots without a feature print stay in group 0, and that one undoEdit takes back the whole import. Nothing checks what happens to the selection. An import replaces the project's film and shot state, so the selection could be cleared or could point at stale ids. Either would be a quiet regression for someone who selected a shot before adding footage. The same area also needs a test that a cancelled redetect leaves the project and the undo history unchanged.

I'm adding the selection check to this test rather than writing a new one, because the setup is identical. I'll call setSelection with the id of the second shot before importing. After waitIdle I'll assert that selection() returns the same set, and I'll rename the test to match. The selected shot belongs to the original film, so its id should still be valid after the import. I'll leave the undo assertions as they are.